When the settings file is a symbolic link, for example into a dotfiles folder, saving the settings replaces the link with a plain file. The link should stay in place, and the file it finally points to should get the new content.

A save should also never write a file that is too large for the next start to read. If it does, every setting, the service keys included, quietly falls back to the defaults.

Today save_config hands config_path() straight to replace_file. That writes a temporary file beside the path and renames it over the path, so the rename puts a regular file where the link was. I can't just write through the link in place, because that gives up the all-or-nothing save. Instead I resolve the link chain first and then replace the last file, in that file's own folder, so the temporary file and the rename stay together.

I'll walk the chain with lstat and read_symlink, resolving each relative target against the link's own parent. A missing final target (ENOENT) returns that path so the writer can create it. More than 40 hops gives ELOOP. For a missing target folder, ENOENT still returns the path, so replace_file probably reports "No such file or directory" on its own.

In save_config I'll also check the size of the serialized text against kConfigFileLimit before anything is written. Tests should cover:
- an absolute link, a chain of relative links, and a link to a file that does not exist yet, each keeping the link, getting mode 0600, leaving no temporary files behind, and reading back correctly;
- a loop, a link to itself, and a missing target folder, each failing with the exact message and writing nothing;
- the size bound, allowing a record of exactly the limit and refusing one byte more.